The property editor cannot yet do anything with a property. Every item class is an empty shell: it cannot create an editor, show a value, or send an edit back. It also has no notion of a tree of rows or of the objects it is bound to. We need working rows bound to the same-named property of every selected object. Each row should show the first object's value and send the edited value back to the logic as a command for each writable property. Lists, scientific decimals and "no value yet" decimals must round-trip exactly.

Right now the header declares PropertyItem with a constructor, a destructor and a protected is_valid/setValid pair backed by a flag that defaults to true. Every concrete item, from PropertyStringItem to PropertyRangeSliderItem, holds only the type-system macro. The registry can build an item by name, and initPropertyItems registers them all, but the editor gets back objects with no behaviour. A model over them has nothing to call: no children, no data per column and role, no flags, no setData. So the base class has to become the real row. It needs a tree (appendChild, child, row, parent, removeChildren, reset), a name and a display name, and a list of bound Obj::Property pointers with getFirstProperty, hasProperty and removeProperty. It also needs data, flags and setData, plus a set of virtual hooks that each kind overrides: createEditor, setEditorData, editorData, toString, value, decoration, backgroundcolor and set_value.

The binding is a vector rather than a single pointer because the editor shows what the selection has in common. The row displays the first property's value. An edit goes out once per writable bound property through a protected setPropertyValue that emits commands 41 to 44. Read-only properties in the selection are skipped rather than refused. A helper that renders "runCommand 41 P|<object id>|<name>|<value>" will let tests compare journal lines exactly. I'm also moving the valid flag's default to false. A fresh row should not count as valid before anything is bound; I still need to check that the code that binds properties marks the row valid.

I considered a single item class with a switch on property type, but the registry already builds the class named for each property. So each kind gets its own overrides, and closely related kinds inherit instead of repeating. PropertyIntegerConstraintItem derives from PropertyIntegerItem and PropertyDecimalRangeItem from PropertyDecimalItem. PropertyFloatSciItem also derives from PropertyDecimalItem and overrides only toString and set_value. PropertyDecimalArrayItem derives from PropertyStringArrayItem and PropertyIntegerArrayItem from the decimal array, so they share the one-entry-per-line editor and bracketed display. Only the value written back differs. The separator that heads each group just reports isSeparator. The range slider is the odd one out: it writes the bound properties directly rather than through a command, and its comment should say so plainly.

The edge cases are mostly about text. A list entry can contain a quote, a comma or a backslash, and writing the entries joined naively would split or corrupt them. I'll expose escapeListEntry, which puts a backslash before each backslash, single quote and comma, and unescapeListEntry to reverse it, so tests can check the round trip. Scientific notation must be written in the C locale whatever the user's locale is, or a comma decimal separator would reach the logic. Decimals also need a recognisable "no value yet" state. I'll make it 2^-100, exposed through noValueMarker and isNoValue, so callers don't compare against a literal. The display precision comes from a per-row decimals setting.

Other pieces have to follow. The new PropertyModel drives these rows through child, row, data(column, role), flags and setData, and builds them from a list of property names with their bound properties. Its rowsByProperty lookup depends on hasProperty and the bound vector. The source file needs the editor widgets, the command emission and the escaping implemented, and the header now forward-declares QObject, QWidget and Obj::Property.

Tests, using a fixture with three objects in project "P" and two decimals, should pin these down. Editing a row bound to several objects emits one line-41 command per writable property, in selection order, and none for read-only ones. The value shown is the first object's. List entries with quotes, commas and backslashes survive escape and unescape. Scientific output uses a dot under any locale. The no-value marker is recognised.